The loudness code keeps a standalone sample-peak scan alongside the combined peak search that callers already use. That gives two ways to get the same number. Callers, including the true-peak test, should read the sample peak from the one peak search, so there is a single source for it.

Today `SamplePeak` walks every sample, keeps the largest absolute value and divides by 32768. `FindPeaks` returns a `TPeaks` that also carries a `Sample` field, so the same quantity has two code paths. They could drift apart, for example in how the -32768 sample is scaled. I am dropping `SamplePeak` from the header and the implementation rather than keeping it as a thin wrapper over `FindPeaks`. A wrapper would still leave a second name for the same answer. `TruePeak` stays as it is, since it already forwards to `FindPeaks`.

Every caller of `SamplePeak` has to move over. I still need to search the project for remaining uses. In the true-peak test, the sample-peak expectation of about -7.96 dB now reads `FindPeaks(Sound).Sample`, with the same tolerance. That pins the field to the old full-scale fraction. Alongside this, the gain fuzz check compares `LimitGain` given the audio with `LimitGain` given the whole-search `TruePeak`. It asserts the same applied gain and held-back flag, and that any true peak reported by the audio-based call equals the whole-search one.